Decoding large USDC crate files spends too long in the compressed-integer reader and in loading point arrays. The integer reader does per-value work for every group of four values even when plenty of input remains. The point loader zero-fills the whole array before overwriting it. I want both faster with identical results and identical errors for bad input. Tests should now cover three cases: deltas of every payload width in irregular order, a payload cut short after many whole groups, and a stable most-common-delta choice for very long arrays.

Today `read_compressed_ints` walks every code byte in one loop. For each group it works out whether fewer than 20 payload bytes remain; if so it copies the tail into a padded scratch array. Then it decodes the four values one at a time, reading widths from the code. The common case, far from the end, still pays for the per-group branch and the per-code width lookups. In `read_points` a vector of `*count` points is built zero-filled, and `widen_triples` then overwrites every element.

For the integers, a code byte has only 256 possible values. I can precompute, for each byte, the four payload offsets, the sign-extending shifts, which slots take the common value, and the group's total payload size. A front loop then decodes whole groups while at least 20 bytes remain, so every 4-byte load stays inside the buffer. It stops at `count / 4` full groups and returns how many it finished. The existing value-by-value path, with its scratch copy and end checks, picks up from there. I could instead keep the single loop and just hoist the near-end test. But the per-code work is the real cost, and sharing the slow tail keeps every truncation check in one place. For points, reserving and appending avoids the zero pass; `widen_triples` then takes the count explicitly.

Edge cases need care. A count that is not a multiple of four leaves a partial group, and it must go to the slow path. The fast loop must also hand over cleanly when the input runs short partway through the full groups. A payload truncated deep into the array would then be caught only by the tail path, and it must still report "int payload truncated".

So the tests need more than short arrays. `mixed_widths(1003)` produces values whose deltas take every payload width in an irregular order, with a count that leaves a partial group. I add it to the round-trip cases. I also encode it, drop its last 3 bytes, recompress, and expect "int payload truncated".

I also want to pin the writer's choice of common value for long arrays. The counting there probably splits far deltas between a table and a map, and the result must not depend on which side a delta lands in; that writer code still needs a look. The test builds deltas with 40000 each of 100000 and 700, and 39999 of 5. It expects 700: the tie goes to the smaller value, and 5 is less frequent. Two more 100000s should make 100000 win. Three more 5s should then tie 5 with 100000, and 5 should win as the smaller.